The leftovers scan reports data from applications that are still installed. Today it treats as installed only the catalogue's bundles and the ones directly inside Applications/Utilities. Bundles sitting deeper in Applications, in Utilities subfolders, in Downloads or in ~/Applications are not counted, and neither are bundles whose identifier cannot be read because the Info.plist is missing, damaged, or has no identifier or a blank one. Their preferences and containers then show up as removable leftovers. Users could delete live application data. Every installed bundle in those places should protect its data, including bundles whose identifier cannot be read.

At present `smart_remianders` builds `installedApplications` from the cache's `applications_urls` plus `utilities_urls`. For installed identifiers it takes `cache->bundles.keys()` and adds identifiers read from the Utilities bundles. The trust check rests on `cache->applications_folder_bundle_count`. The catalogue walks Applications only three levels deep and skips Utilities except for its direct children. So a bundle like A/B/C/D/Deep.app, Utilities/Sub/Tool.app or ~/Applications/Vendor/Thing.app never adds an identifier, and its data looks orphaned. A bundle that has no usable identifier, such as "Mystery Editor.app" with a broken plist, contributes nothing at all.

Making the catalogue walk deeper would change what the catalogue shows, and that is a separate concern. I'd rather keep the catalogue as it is and have this pass do its own deeper walk with `InstalledBundles::below` over Applications, ~/Downloads and ~/Applications, down to its `kMaxDepth`. The header comment gives that as eight levels. I merge those results into `installedApplications` and dedupe by native path against what the catalogue already listed. Once that is done, the cache's `utilities_urls` and `applications_folder_bundle_count` have no users left, so I remove them from the cache header, from `collectBundles` and from the cache test's assertions. `collectBundles` still skips Utilities itself. The trust check becomes "the Applications walk found something", and it still also requires `url_applications` and `url_library`.

For identifiers, I skip re-reading bundles the catalogue already resolved. I collect the `bundles` records with a non-blank `bundle`, note their URLs, and call `app->setBundle` only on the rest. An identifier that is missing or only whitespace counts as unreadable. There is still one way to keep such a bundle's data: its name. I reduce both the bundle name (minus its four-character extension) and each candidate identifier to letters and digits, folded through `LocalizedText::fold`. Then a candidate is held back when its compact form ends with the key. With that rule, "Mystery Editor" holds back com.example.MysteryEditor and org.x.mystery-editor. Suffix matching is deliberately loose, because a false keep costs far less than deleting a live app's data.

There are edge cases. A name with no letters or digits gives an empty key, and every string ends with the empty string, so everything gets held back. That is conservative and I document it rather than special-case it. Duplicate keys are removed. The "com.apple" filtering of installed identifiers stays as it is. `isKept` combines `isOwned` and `isHeldBack`, and I use it both when deciding whether an entry is collectable and when skipping candidate groups, so a held-back identifier behaves exactly like an owned one.

`nameKey` uses `chop(4)` on the filename on the assumption that it ends in a four-character bundle extension, whatever its case. `InstalledBundles::below` probably only returns such names, but that is worth a look.

The test should build bundles of many shapes and check that none of their identifiers appear as leftovers. That means UTF-16 and BOM plists, symlinked Info.plists, a plist linked outside its bundle, deep nesting, Utilities subfolders, ~/Applications, a login-item helper inside a host bundle, and the unreadable or blank identifier cases. A genuine leftover such as com.gone.app must still appear, and the total must equal only its size, so that no group swallowed an installed app's entries. The existing Utilities test should keep passing.